The preflight checks write their user-facing output directly to disk: the customized-reason file, the message file's "extramsg", and the upgrade history. A caller that only wants to judge a patch, such as a dry-run check, cannot run them without leaving reason files behind or removing an earlier run's notice. Such a caller needs to run the same checks, see every verdict, and have nothing written, removed or logged. A normal update must keep writing exactly as it does now.

In this file, SetReasonKey and CheckPackageSizeFullVolume call VLIBCFileSetKeyValueFixed and VLIBCFileFixedRemove on UPDT_CUSTOMIZED_REASON_FILE directly. The start of the check frees the reason file's name. The unsupported-release branch sets "can_continue" to "no" and then the "reason" key. Because the writes are hard-wired, running the check has side effects whoever calls it. The same holds for SetUserMessage, WriteUnsupportedNotice and AppendUpgradeHistory in the sibling check files.

I am adding a small UPDTReportSink with setKey, remove and history. By default it forwards to the existing vlibc calls and UPDTAppendLog. UPDTReport() returns the current sink, and UPDTReportSinkScope swaps in another sink for a nested scope. I prefer this to threading a "dry run" flag or a sink parameter through every check. The call chains pass through UPDTCheckUpgradePath and the size checks, which have other callers, so a flag would touch many signatures. A scoped sink keeps the check code identical and lets the judging caller collect the keys instead.

Here the change is mechanical. I include the report header and route the three write sites through UPDTReport(). The return value of setKey must still be the vlibc result, so the < 0 check in SetReasonKey keeps working. The remove must keep its current semantics: root's own file is removed, and another user's entry is moved aside. A test should run the check under a capturing scope and confirm that no reason file appears and that no earlier one is disturbed. It should also confirm that without a scope the reason keys are still written as before.